File names that differ only in lone surrogates, or in values beyond U+10FFFF, count as different names today. On disk all of these are stored as U+FFFD, so such names reach the same file. Name comparison and folding should match what is actually stored. Then clashing output names are caught, not silently overwritten.

Today toUtf8 holds its own inline rule: a code unit in the surrogate range 0xD800 to 0xDFFF, or above 0x10FFFF, becomes 0xFFFD before encoding. Name folding and comparison apply foldChar only. So "x\xD800" and "X\xDC00" fold differently, even though both land on disk as the same name ending in U+FFFD. I want that rule in one place, a small inline storableChar in this header next to foldChar. toUtf8 calls it instead of repeating the test, and the name-folding code (foldName, and probably File_SameName through it) applies it before upper-casing. Sharing one helper keeps the stored form and the matching form from drifting apart.

Edge cases matter. A lone high surrogate should equal a literal U+FFFD. A name with a surrogate must still differ from the same name without that character. Tests should pin these folding cases, File_SameName treating two different lone surrogates as one name, and the file system writing both to one file that either spelling reads back. The batch dialog should mark such output names as clashing.